When a device drops off the bus partway through an object dictionary scan or a PDO analysis, every following SDO transfer still waits out the full time-out. The run crawls on for a long time and ends with a pile of meaningless failures. The test should instead notice that the node is gone and stop promptly. It should log one clear error naming the index where the device stopped answering.

Today the test run state in this header holds the cancel flags, the warning byte and the node id, and nothing about how SDO transfers have been going. Each caller, such as the OD scan and the PDO analysis, treats a failed upload or download as a fact about that one entry and moves on. If the node vanishes, every remaining entry pays the SDO time-out. I want a small tracker on the run: count consecutive transfers that got no answer, with an abort counting as one. Remember the index of the first one. After `kUnansweredLimit` of them (5), do one upload of 0x1000 to decide. I don't conclude from the count alone, because a device that simply aborts many unsupported objects in a row would otherwise be declared lost.

The state goes into the run, not into each test, so both tests share it, and it is reset in Begin. Once the node is taken as lost, callers skip further transfers and log the line built from the first silent index, masked to 16 bits. The header needs `<string>` and a forward declaration of SDORequest. Tests should pin down three cases. Answered transfers reset the count. A run of aborts from a live node doesn't stop the scan. A node that disappears yields the error line with the right index.